When an incremental update is appended to a file whose /Info dictionary is typed (it carries a /Type or similar), the existing information entries are thrown away instead of carried into the update. They should be kept, with only the foreign keys such as Type and Subtype left out. Readers display these entries as document information, and dropping them loses the user's metadata.

At the moment pdfw_append_info_readable refuses any candidate with info.typed, so a typed /Info never seeds the update's information, even though pdfw_update_write_info already knows how to skip kPdfwInfoForeignKeys when st.info_typed is set. I want readable to accept typed dictionaries, and the !typed test moves into pdfw_append_info_reusable, so a typed object is still never overwritten in place. Its comment needs updating to say a typed dictionary counts and loses its foreign keys. The membership check against kPdfwInfoForeignKeys is now written out in more than one place. Here it goes through a local `among` lambda, and in the writer it is a raw std::find. I'll give the check a name, pdfw_append_info_foreign_key, declared beside the table. I'll use it in the writer and in pdfw_text_level_info_entries, and drop the lambda and the now-unused algorithm include in the writer, adding <iterator> where the helper lives.

The standard kInfoKeys check stays a plain std::find. In the text-level path, foreign keys are still dropped only when `untyped` is set. A test should append to a file whose /Info has /Type plus Title and Author. It should check that the new information object keeps Title and Author, leaves out Type and Subtype, and is written as a new object, with the old one not reused.